Tests across the suite change the global worker count by hand: they save it, set a new value, and set it back afterwards. When an assertion aborts the test early, or code in between throws, the restore never runs, and later tests silently run with the wrong thread count. The count should come back to its earlier value on every exit path.

In the logging test, the current code reads `worker_count()` into `saved`, sets 4, runs a `parallel_for`, sets 1, runs another, and only then calls `set_worker_count(saved)`. If a `log_message` call or the loop throws, that last call is skipped. The same pattern appears across the parallel_for, Laplacian, grain, solidification, spinodal and two-phase tests, and in the one-vs-four helper. Two of them use `ASSERT_TRUE`, which returns from the test body early, so the count leaks into whatever runs next. An RAII guard, `ScopedWorkerCount`, fixes this for every caller at once, which beats adding try/catch around each site. I still need to check how it is declared in core.

Here I give each phase its own brace scope, one with 4 workers and one with 1, so each guard restores the count before the `std::thread` check and `clear_progress_reporter()`. The comment that the calling thread alone runs the loop stays with the 1-worker block. The test itself should still check that only the installing thread's "main" message reaches the recorder. No "worker" or "other thread" events should arrive, whatever the worker count.